The editor program test checks the variable-names file left after shutdown only loosely. It looks at the file size and the first few words, and it hard-codes the format version as 276. The in-process editor test already checks the whole file byte for byte. Both tests should hold the same full expectation, so that a format or version change cannot leave one of them checking something stale.

After each signal ends the editor, the program test reads data/GValInfo.dat. It asserts a size of 8 + 256 × 12 and compares the first 20 bytes against the ints 276, 256, 0, 1, 1. That leaves most records unchecked. The literal 276 also duplicates kDataFormatVersion and will silently drift if the version changes. The other editor test builds the exact expected bytes: the version word, 256, then for each of the 256 names the ints 0 and 1 and an empty string.

Rather than copy that loop into this file, I'll move it into the shared editor test support header as one helper returning the expected bytes. Both tests then compare HexBytes of the read file against HexBytes of that helper, so a mismatch prints a readable dump. In the signal loop the comparison keeps the << signal tag, so a failure names the signal. This file then includes the shared support header instead of its own list. I still need to check that the header really provides TempFolder, RuntimeFolderScope, the test-play link, gtest and the thread/chrono pieces used here. Cp932.h stays a direct include because this file uses it.